When one receiver on the legacy line keeps putting out a stray byte now and then after its replies, its healthy neighbours get hurt. A byte can land right behind a neighbour's complete reply, ending in CR. The poll then treats that reply as too long and listens on, and the reply is lost. Those neighbours use up their retries and can be marked offline even though they answered correctly. A reply that is whole, with its CR in place and its fields converting, should count as answered whatever byte follows it. Then only the faulty receiver suffers.

Today SendAndReceive collects bytes until it has replyLength characters in all, counting the "$" and address. It then accepts them only if nothing more is already there (after is empty), nothing more turns up within arrivedBy's 1 ms window, and fieldsConvert passes. If more bytes follow right behind, the try marks the reply Long, drops the "$", and looks for a later reply start. A neighbour's correct reply with one junk byte behind its CR is therefore thrown away. That costs a retry, and with enough bad luck the receiver goes offline.

The reply's own framing settles this. When the last of the replyLength characters is CR, the reply is whole, and anything after it belongs to someone else. So I check whether got.back() is '\r'. A whole reply with converting fields is answered even when bytes follow. I don't run the arrivedBy wait for a whole reply either, since a following byte would not change the outcome. The trailing byte just stays in the buffer for the next try's purge. Without the CR in place, the old rule stays as it was: extra bytes make it Long. A whole reply whose fields fail is BadField rather than Long. I prefer this to loosening the length rule in general, because a reply without its CR and with more bytes behind it is still most likely garbled. The header comment describing the answer rules needs rewording to say this.

The test puts receivers 01, 03 and 40 (address 64) on the line, with a dribble fault on 03: one byte every 10 ms for 1.5 s after each of its replies. It runs 150 passes. Nobody may go offline, every reply must be 12 bytes, and the sent log must hold exactly one command per receiver per pass. It also confirms from the simulator log that junk really did land right behind a non-03 reply, seen as a 13-byte outbound entry, so the test is not passing vacuously.